On the disk analyzer screen, the Delete key does nothing. The keyboard shortcuts help already lists Delete as "Move the selected items to the Trash", so keyboard users expect it to work. Pressing Delete anywhere on the screen should do what the Move to Trash button does, and only when that button is enabled: not with nothing selected, and not during a scan or a busy trash flow. Tab order is also wrong. Tab should follow reading order: the toolbar left to right, then the comparison bar, the content, and the status row.

Today `buildView` creates the trash button and connects its click to `trashClicked`, but nothing listens for the Delete key. Tab order is whatever order the widgets are created in. That is why the view switch (`m_segmented`) is not reached right after New Scan, and why History and Trash are not reached in the order they sit on the toolbar. `updateTrashButton` already decides when trashing makes sense: a selection count of at least one, no scan running, no busy flow.

I'll add a `QShortcut` on `QKeySequence::Delete` owned by the controller. It calls `trashClicked`. I set its context to `WidgetWithChildrenShortcut` so it fires anywhere within the screen but does not leak to other screens in the same window. That is probably why I don't use window context, since the Processes and Ports screens use Delete differently. Rather than copy the enabling conditions, `updateTrashButton` mirrors `m_trashButton->isEnabled()` onto the shortcut, so the key and the button can't drift apart. The shortcut starts disabled, like the button. It also needs a member in the header next to `m_escapeShortcut`.

For Tab, I chain `QWidget::setTabOrder` over a list: New Scan, the segmented switch, History, Trash, Cancel, the changes bar, the content views, then Undo. Each pane orders its own Up button, chart and list. Hidden widgets are skipped by Qt's focus chain, so listing every pane is harmless.

Tests should pin down two things. First, Delete with a selected outline row opens the trash review sheet, and that sheet can be cancelled. Second, tabbing from New Scan reaches the segmented control first, then History, then Trash, then lands in the pie pane.